HLS cams only play playlists whose segments are MPEG-TS. Many cameras and relays, ffmpeg among them when run with fragmented MP4 output, publish segments that can only be decoded behind an initialisation section named by #EXT-X-MAP. Some of them keep everything in one file and name byte ranges of it. Such cams should show a still and play live just as MPEG-TS cams do. The init section should be fetched once for as long as the playlist keeps naming it, and fetched again when the playlist names a different one. A missing init section should be reported the same way a missing segment is.

In this test file, MakeSegments always calls ffmpeg with a hard-coded .ts segment filename pattern. LivePlaylist always writes version 3 playlists that list <name>_<n>.ts. Requests only counts GETs that were answered with 200. That covers MPEG-TS cams well. It cannot describe a fragmented-MP4 stream, a single-file stream read through byte ranges, or a 206 reply. The playlist parser now gives each segment its own init resource and byte range, and the live source has a separate Init load stage, so the tests need to be able to build and observe all of that.

For MakeSegments I am adding a Segments type parameter, defaulting to Ts so that existing callers keep working. Fmp4 passes -hls_segment_type fmp4, names the init file <name>_init.mp4 and writes segments as <name>_%d.m4s. Fmp4OneFile uses -hls_flags single_file, so ffmpeg writes one <name>.m4s and the playlist describes the init section and every segment as byte ranges of it. I build the type-specific arguments as a separate QStringList and concatenate it with the common ones. Spelling out three nearly identical argument lists would be harder to maintain.

LivePlaylist gets an optional init name. When it is given, the playlist declares version 7, adds an #EXT-X-MAP URI line and lists .m4s segments. Without it, the output stays exactly as it is now, so the current MPEG-TS tests are unaffected. Requests gets a status parameter that defaults to 200 and formats "GET path HTTP/1.1 status". That lets me assert that the single-file stream is read only through 206 ranges and never through a full 200 download.

The first new test checks stills. f.m3u8 must show 320x240. A master playlist whose lower variant is the single-file stream must show 160x120 when shownHeight is 100. one.m4s should then appear exactly twice with 206 (once for the init range, once for the segment) and never with 200. A playlist whose map names gone_init.mp4 must fail with "failing: HTTP 404 Not Found", the same as a missing segment. After that, a cam follows live.m3u8 through refreshes, and on the third load the map switches to f_init2.mp4, a copy of the same init boxes under a new address. f_init.mp4 should be requested twice in total: once for f.m3u8 and once for the live cam. The init fetched for one.m4s comes from a different address, so the cam cannot reuse it and must fetch f_init.mp4 again. f_init2.mp4 should be requested exactly once.

The second test covers live viewing. A timer grows the playlist by one segment per second, up to six segments at 30 fps, and the map switches to lf_init2.mp4 from segment 3 onward. The first frame must be 160x120, and frames must keep arriving after the switch. At the end, each init file and each segment should have been requested exactly once, which shows the init section is cached per address instead of being refetched with every segment. Because lighttpd writes its access log with a delay, I wait until the last segment appears in the log before counting anything.

Edge cases these tests deliberately hit: a map that changes from one load of a playlist to the next, an init file with a different address but identical content (it must still be refetched, since identity is decided by address), and byte ranges answered with 206. Relative map addresses resolving against the playlist URL is already covered by the parser test in the other file.